Every code writer repeats the same boilerplate. Each one wraps its body in its own out-of-memory handler with a hand-typed error message, builds the sub-project's Source folder path by hand, and posts its heading to both the status list and the progress label. The property-flag query is also copied between the DFM form writer and the member comments. These copies can drift apart: the DFM writer, unlike the .H and .CPP writers, does not quietly end when a section asks it to stop. I want the DFM and package writers to share one path for all of this, with no visible change to output, messages or file locations.

In this file, FlagGroups builds its own Select over run.FlagsQuery. It passes ObjectSelection on "PropertyFlags" with a Property_Index condition taken from property.Text, adds Do_Not_Generate=0, and orders by PropertyFlag_Name, PropertyFlag_Index. GenerateObjectDFM runs inside a try that only catches std::bad_alloc and shows "Error: Could not allocate temporary strings for .DFM output". It joins Source_Directory, SubProject_Name and "\Source\" itself. GeneratePackageFiles calls AddStatus and then ShowProgress, if that callback is set. The .H, .CPP and install writers repeat the same pattern, and the flag query is duplicated in member_comments and flag_sets.

The cause is copy-paste, and it has already drifted. The .H and .CPP writers catch WriterStopped, but the DFM writer does not. So if a stop is ever raised inside its body, it escapes GenerateObjectDFM instead of ending quietly. I'll move this into shared helpers. RunWriter takes the output label and a lambda, and it ends quietly on WriterStopped and handles bad_alloc with the same message text. CodeRun gets Announce for the status-plus-progress pair and SubProjectSourceFolder for the path. A flag_sets helper, PropertyFlagRows, takes extra conditions and always appends Do_Not_Generate=0, so flag_sets can pass its No_IDE_Access=0 filter through it.

I'm choosing a callable wrapper rather than a macro or a base class because each writer is a free function with locals captured by the lambda. I pass ".DFM" so the bad_alloc text stays exactly as before. Two details need care. First, the helper formats Property_Index from property.Int through std::to_string, where the old code used property.Text. For an integer column these should produce the same SQL, but I should confirm the field never holds padding or another form. Second, SubProjectSourceFolder has to produce the same string as the old concatenation, including the trailing backslash that the DFM code relies on when it appends o + ".TXT". Announce keeps the null check on ShowProgress. The `<new>` include can go once this file no longer names bad_alloc, and flag_sets.h has to be included.

Tests should cover several things. The DFM and package writers should produce byte-identical output and status lines. An allocation failure should still give the ".DFM" message. A WriterStopped thrown inside the DFM body should now end the writer without a message. The flag rows for a property should keep the same filter and ordering.